The "speed regulation" check box on the main form is given a fixed designed width of 97 pixels. With some fonts its caption needs more room than that, so the text gets clipped. The box should stay where it was designed. It should keep at least its designed width and grow only when the caption truly needs more room, so the label always reads in full.

Right now TCheckBox::SetCaption only sets the QCheckBox text, and the bounds come straight from TControl::SetBounds, so the widget is exactly as wide as designed even when the style's sizeHint is wider. My plan is to remember the designed width when bounds are set. After either the bounds or the caption changes, I resize the box to the larger of that width and sizeHint().width(). I call ensurePolished() first so the hint reflects the real font and style. Left, top and height stay as given, and the box never shrinks below the design. This fits better than shrinking the font or widening every check box, because layouts that already fit stay pixel-identical. Order matters too: the caption may be set before or after the bounds, so both paths have to refit.

The geometry test lists every control with an exact designed QRect. cbSpeedRegulation can no longer have a fixed width there, so I take it out of that table and check it separately. Its geometry must equal QRect(3, 15, width, 17), with the width at least 97 and at least the widget's own sizeHint width. That pins position and height and allows only widening. The group box paint change draws the caption on the frame's top line, so a child at the top meets the frame below the caption as designed.